When a text run's character scale (its horizontal stretch) holds a value far from an ordinary percentage, the story reader accepts it without comment and lays the text out with it. No publication seen so far stores such a value, so it probably means some other unit, and the story would come out silently wrong. The reader should refuse a scale outside a plausible percent range and give a reason that includes the value, as it already does for impossible font sizes and unknown fonts. That way the story is reported as not understood instead of being drawn badly.

The formatting resolver builds a CharFormat for each run from the run's own attributes and from its character style. For each attribute except bold and italic, which switch the style's, the run's own value wins over the style's, and a default fills any gap. It then checks two things and throws FormatError for each. A font index has to name a non-empty entry in the font table. The size has to be greater than 0 and at most 2000. Nothing checks f.scale. Whatever the attributes give is passed on to layout.

The gap is one of interpretation. I read the scale as a percentage, but I have never seen a publication with a value far from that. A field that really holds some other unit, such as a fixed-point fraction or a scaled integer, would be read as a huge or tiny percentage. The text would then be squeezed or stretched beyond recognition with no sign that anything went wrong. I would rather say plainly that such a value is not understood than guess a conversion I have no sample for.

Clamping the value, or falling back to 100, would hide the case, and the output would look plausible when it is not. Throwing FormatError fits how the file already handles values it cannot trust. Those errors probably reach reasonOf and mark the story unreadable with a stated reason. Unlike the font-size message, this message includes the offending value through the %1 argument. If a real publication ever trips the check, the value is what I need in order to learn the unit. The bounds are loose on purpose. Anything from 10 through 1000 passes, since both ends are accepted by the strict less-than and greater-than tests. Only values an order of magnitude away from percent are rejected.

I place the check after the font lookup and before the size check, so the order in which problems are reported stays predictable. A run with a bad font still reports the font first. I still need to confirm that the default scale, used when neither the run nor its style sets one, sits inside the range. Otherwise every plain run would be rejected. It is probably 100, but I will look where CharFormat's scale is initialised. The comment above the check should state the reasoning briefly: not seen in any publication, and probably another unit.

While editing this file I am also rewrapping lines to the project's formatter. Several throw statements had their arguments split across lines for no reason and now fit on one line. Some long conditions and lambdas are rebroken. None of this changes behaviour. The test file gets the same formatting pass, which keeps the tree consistent under the formatter.

A test should pin down that a run with a scale below 10 or above 1000 makes the story unreadable, with a reason that contains the number. It should also check that 10 and 1000 themselves are accepted. A damaged-publication helper in the tests patches a value at an offset inside a chunk, and it may be the easiest way to plant such a scale. The corpus comparison against pub2raw should keep passing unchanged. That confirms no real publication falls outside the range, and a failure there would show that the bounds are too tight.